When the app's temporary folder cannot hold the page channel, pages lose the bridge to native code. This happens when TMPDIR points somewhere so deep that a Unix socket path under it would be too long, or when TMPDIR names something that is not a usable folder. Today the app only logs that pages get no bridge, and plugin calls such as Echo never answer. Users with long sandbox paths or an odd TMPDIR should still get a working bridge. The channel should fall back to another usable location, and the log should say where it went and why.

At present GtkChannelServer::listen clears stale folders under g_get_tmp_dir() and makes its folder there with g_dir_make_tmp. If that fails, it gives up with a warning. It also never checks length. A socket address has a fixed-size sun_path, so a TMPDIR that is long enough leaves no room for the folder name plus "/bridge", and binding fails. A TMPDIR that is a file, missing or read-only breaks at the mkdir step. In both cases pages run without the bridge, even though the user runtime directory or /tmp would work fine.

I'll try a short list of parents in order: the temporary folder, g_get_user_runtime_dir(), then /tmp. For each one, I work out the full socket path and skip the parent when it would not fit in sun_path. Otherwise I sweep stale folders in that parent and mkdtemp the pid-named folder there. Each refusal is recorded with its reason, either "too long" or strerror(errno). If no parent works, the warning lists every refusal. If a fallback is used, one message names the folder chosen and the reasons. Checking length first beats binding and retrying, because the cause is known up front and is easy to report. removeStaleFolders now runs per parent, so leftovers in the fallback places get cleaned too. Calling mkdtemp directly drops the GError handling.

The startup test table needs a tmpdir field, and the runner sets TMPDIR for that case. The field goes last so existing cases keep their positional initialisers. The long-path case points TMPDIR at a folder under the sandbox with a 90-character name. That is probably enough to overflow sun_path together with the folder name, though I should confirm against the sandbox depth. The runner creates that folder first, so the failure comes from the length check, not from a missing folder. The second case points TMPDIR at resources/config.xml, which already exists as a file, so the runner does not create it. In both cases an Echo call from the start page must still log its echo line, which proves the bridge is reachable.